The main window's Save As tests never open a real file or passphrase dialog. They swap in hook functions that return a file name and a filter number, so nothing checks what the user actually sees. That includes which filter is preselected, whether choosing "Text Files" or the encrypted ETF entry really reaches the right code path, and how cancelling a passphrase prompt behaves. I want these tests to drive the real dialogs and message boxes the way a user would. The uniform-formatting check should also be testable on a plain document without going through the main form.

Today the Save As tests replace the dialogs with callbacks. `SetSaveDialogHook` hands back a `TSaveDialogResult{target, n}`. `SetNewPassphrasePrompt` and `SetPassphrasePrompt` return a fixed string, and `MessageRecorder` answers the plain-text warning. The preselection test only compares the integer `r.filterIndex` to 1. The plain-text test counts how often the hook was called. All of this tests the hooks' contract, not the `QFileDialog` or passphrase dialog that `SaveDocumentAs` really opens. I will move these tests onto `ModalScript`, which watches for the active modal widget and acts on it, so that the real windows get exercised.

For the preselection test, I will inspect the live dialog and read `selectedNameFilter()`, then pick the entry by its `SaveFilters()` text rather than by a number. The string the dialog reports may carry more than the bare entry text, so I compare with a prefix on `SaveFilters().at(0).text`. The test is data-driven and writes into a shared directory. Because the real save dialog will probably ask before overwriting an existing file, I remove `target` first so that no stray confirmation box shows up as an unexpected window.

The encrypted test now has three phases. In the first I choose the encrypted ETF entry and press Escape on the new-passphrase dialog; `SaveDocumentAs` must fail and leave no file behind. In the second I choose the same entry and type the passphrase. In the third a fresh window opens the file and types the passphrase at the prompt. The passphrase dialog opens while the save path is still running, and the first script object is still alive when the second is created. That needs two things from the support code: only the newest script answers, and a step runs from its own single-shot timer so polling continues inside nested `exec` loops. I am adjusting `ModalScript` accordingly. I am also adding a time limit for a window a step failed to close, so a broken step cannot hang the run.

The plain-text test becomes three explicit steps. I choose "Text Files (*.txt)", press No on the warning, and press Escape on the save dialog that reappears. The old count of two dialog calls is now implied by `script.finished()`. I additionally check that `unexpected` is empty and that the first recorded message starts with "You are about to save the document in plain text format". That ties the test to the real warning text, not to whatever `MessageRecorder` saw.

Separately, `TMainForm::HasUniformFormatting` takes the form's document object, which makes a pure formatting question depend on the form. I will pull it out into a free function over a `QTextDocument` in an editor header. The test then asks it directly about `*w.ActiveDocument->Editor()->document()`. The main form's save path has to call the new function, and every other caller of the member needs a look.

Each script must end with a `finished()` assertion, or a step that never fired would pass silently. The file-dialog tests and the line-end and insert-file tests elsewhere make the same switch. Once nothing uses the hook setters any more, whether they can be dropped still needs a look.